The video life tests that hold the stream's worker at a closed send gate are flaky on loaded machines. The pad can go quiet for longer than the stream's read time-out, so the stream ends and no worker ever reaches the gate. The test then waits a full minute and fails, even though nothing is wrong. These tests should ride out such a stream end and still get a worker held.

Today `SendGate::WaitHeld` blocks on the gate's condition variable until `held > 0` or the time-out passes. It takes its own lock and never pumps the main window's messages. A test calls it right after `Close()` and asserts on the result. If the stream ends first because the read times out, nothing will ever be held, and the wait can only tell "not yet" from "never" by running out the clock. The caller needs to watch two things together, the gate being held and the player still running. It should also pump messages while it waits, the way `PumpUntil` does.

So I'm replacing the blocking wait with a plain `Held()` query that reads `held` under the lock. The test fixture can then poll `gate.Held() || !IsRunning()` inside `PumpUntil`. If the stream died, it opens the gate, restarts the video as the main window would, waits for a few more frames, and tries again a bounded number of times. Both callers have to move to the new helper and return on a fatal failure, since ASSERT inside a helper only leaves that helper. Separately, I'm rewrapping the ffmpeg command string, with no change in behaviour.